The credits roll always reads its captions, names and footer under fixed keys such as CREDITS_PRODUCER and CREDITS_FOOTER. A game that keeps every language in one string table, with a prefix per language such as "EN_" or "RU_", cannot show its credits in the player's language. Scripts need to be able to choose and read that prefix as SetKeyPrefix and GetKeyPrefix, and the roll should follow the choice when it changes while running.

Today CCreditsObject reads the footer once, in its constructor, through Text(kFooterKey), and keeps it in footer_. RenderGroups uses each entry of kGroupKeys as the key as it stands and skips a caption whose first name key is missing. A group and its numbered names come from that key through NameKey, so if the prefix goes at the front of the group key, the caption, its names and the stop at the first missing number all follow in the chosen language. A group that exists in only one language then shows up only there. I store the prefix in keyPrefix_ rather than keeping a second string table or doing a lookup per language. The footer is cached, so changing the prefix must read it again at once. That also catches text added to the table since the roll was made. An empty prefix brings back the plain keys and the default footer.

The Lua binding needs SetKeyPrefix and GetKeyPrefix. The tests should put unprefixed, "EN_" and "RU_" keys side by side. They should check that each prefix draws only its own captions, names and footer, and that clearing the prefix brings back the default. A script test should check that setting the prefix reads the footer from the table as it is now.